The operator window's tabs each build their own date fields and read-only tables. They repeat the same setup: the calendar popup, the display format, no editing, and a stretched last column. The report window also hard-codes its column count. One shared way to build these is wanted, so the tabs stay alike as more are added.

Right now the Audit tab's source file keeps a `datePicker` that takes an object name, but inside an anonymous namespace. `frmLaporan` has its own copy that takes no name, sets a calendar popup and the "dd-MM-yyyy" format, and then sets the object name separately. I still need to check that the Audit version matches that popup and format before the report uses it. Both `tblAudit` and `tblStatus` are built inline. Each is a 9-column `QTableWidget` with header labels, `NoEditTriggers`, a stretched last section and an accessible name. `refreshStatus` loops over columns up to a literal 9.

I'll move `datePicker` out of the anonymous namespace and declare it in the shared header next to `rowColour`, and the report's private copy goes. I'll add a read-only table builder that takes its column count from the header list, so the count can't drift from the labels. `refreshStatus` can then loop to `columnCount()`. Tests should pin down that the object names (`dtpDari`, `dtpSampai`, `tblAudit`, `tblStatus`) and accessible names are unchanged. They should also check that both tables still have 9 columns and refuse edits, and that the date fields keep the popup and format.